The login screen's header still uses the old naming: Czech identifiers (TPrihlaseniFrame, UzivatelskeJmenoEdit, HesloEdit, PrihlasitButton), T and F prefixes, and base-class hooks like SetFrameProperty, SetData and GetFrameScreenType. The base screen class and sibling screens such as the access-point screen are moving to English, camelCase names with m_ members. The login screen needs to match, or it will no longer override the base class and the code will not read consistently. The screen's behaviour, its widget object names and its user-visible text must stay exactly as they are.

Right now the login screen's header declares TPrihlaseniFrame, derived from TBaseFrame. It overrides SetFrameProperty, CheckData, FrameResize, SetFocusControl, SetData, GetFrameScreenType and ShowErrorMessage. It exposes accessors for the user-name edit, password edit, log-in button and error memo, plus the last sent login record, TPrihlaseniRec. Privately it holds F-prefixed labels, edits and the button. It also owns two unique_ptr records, one for the login call and one for the user lookup (TUzivatelRec).

The base class is becoming Screen, and its hooks become setScreenProperty, checkData, screenResize, setFocusControl, load and screenType. Every override here is marked override. If the names are left alone, the build breaks rather than quietly calling the wrong virtual. So the header has to follow: the class becomes LoginScreen, each hook takes the base's new name, the accessors become userNameEdit, passwordEdit, logInButton, errorMemo and loginCall, the slot becomes logInButtonClick, and the members take the m_ form.

The forward-declared record types get English names too: LoginCall and UserInfoQuery. That means their own declarations probably need the same rename. The keyPressEvent parameter drops its A prefix.

One option would be to keep the old names and add aliases. I'd rather not: the sibling screens are already being renamed outright, and aliases would leave two vocabularies in the code. The implementation file has to move in step, including the constructor's initializer list and the connect to the renamed slot. Callers and tests that use the accessors also need updating. Screen factories and the navigation code that names TPrihlaseniFrame still need a look.

Some things deliberately stay the same. The widgets keep their Czech object names, such as "UzivatelskeJmenoEdit", "HesloEdit" and "PrihlasitButton". Anything that finds them by name must keep working. Tests should pin this down: the object names are unchanged, screenType still returns the login screen's type through the new override, and the log-in button click still reaches the handler. The error memo should still be hidden at first and show the wrapped notice through showErrorMessage.